Usage lines in session logs that carry no message id are counted more than once in all-time totals. Each scan treats such a line as matching nothing, so the history ledger keeps adding it again on every run. The same happens when the same logs are reached through a second path to the home folder, such as a symlinked alias. A line with no id should count exactly once, however many runs and whichever path reads it. A later line whose bytes are identical is still a separate request and should count. Totals must also survive deletion of the log.

Today `LineParser::parse` returns a `LineEvent` whose `messageId` may be empty, and the field's own comment says such a line never matches another. That is fine within a single read. Across runs, though, the ledger has nothing stable to merge on for these records. A second scan, or a scan through an aliased home path, yields records that look new, so all time grows each time. A ledger-free scan would likely still show the right total. The over-count comes from how ledger and scan combine.

My plan is to give every id-less usage event a key taken from the line itself. I will add a `LineDigest line` field to `LineEvent`, filled by `digestLine` only when the event is a Usage with no `messageId`. Events that have an id keep keying by it. Keying on the file path or on its position would break for the symlink alias, so the key has to come from content.

The parse function currently returns early on the first successful parse. I need to restructure it so the surrogate-repair retry and the digest step share one exit. The digest should use the original `line`, not `repaired_`. That way a line needing repair keys the same way on every run. Content alone is not enough, though. Two byte-identical lines are two requests, so the code that builds record keys from this digest probably has to tell repeats apart, perhaps by how many times the digest has occurred so far. That part still needs a look.

The test needs a helper that scans once, saves history, and reports the total and `keptFromLedger`. The fixture has $5 lines: one with an id and one without. The total must stay 10 across two ledger runs and through a symlinked alias, with nothing kept. After appending a repeat of the id-less bytes, the total must be 15 with and without the ledger, and through the alias. After deleting the log, the ledger alone must still give 15, with three kept records.